Member names across the codebase follow no single convention. Some carry a trailing underscore, such as logic_ and impl_. Others use a Hungarian-style prefix with type letters, such as g_hDialConnection, m_nRequests and m_strLog. The dial-up service and its state struct mix both. We want every data member named the same way, with an m_ prefix and a plain descriptive name, so the code reads consistently. Behaviour must not change.

In the dial-up service, DialupService holds logic_ and impl_. Its constructor, destructor and Queue all reach through impl_: the destructor cancels the port, posts the waiting calls to the pool and joins it. DialupState names its one field g_hDialConnection. The g_ prefix suggests a global and the h suggests a handle, but it is neither kind of global; it is a plain struct member. AnswersAtOnce reads that field to decide whether a hang-up can be answered on the logic thread. I rename the members to m_logic, m_impl and m_dialConnection. I choose the m_ prefix over keeping trailing underscores because the rest of the sweep uses the same form, for example m_mutex and m_requests in the time-server socket and m_impl in Profile.

The rename has to reach every use. That includes the header's inline Manage template, which calls asio::prefer on m_logic, and the private member declarations. Any other code that touches the DialupState field by its old name also needs a look, probably tests or the ManageDialup implementation. The lambda in the destructor captures impl by raw pointer from m_impl.get(), and that stays as it is. No logic changes, so the existing tests of queueing, immediate answers and destruction with calls still waiting should pass untouched. Building the whole project is the real check.